The test that drives the new-archive and add commands end to end (checked with 7zz) includes its project headers by bare name. The project's headers are being sorted into subfolders, and these bare names will stop resolving. The test should name each header by its folder-qualified path so it keeps building.

Today this test includes CommandExecutors.h, CompressAddFilesDlg.h, CreateArchiveDlg.h, ICreateArchiveDlg.h and SettingManager.h by bare name. That works only while every header sits in one flat include directory. The headers are moving into folders: application for the command executors, dialogs/add for the add-file and create-archive dialogs and their interface, settings for SettingManager. So the bare names break. I could keep the build working by adding each new folder to the include path. Instead I'll write the folder-qualified names, the same way the other files are being converted. That makes each include show which layer it pulls from. Adding include paths would also let same-named headers collide.

Test-support headers and resource.h stay bare, since they are not moving: AddCommandsHost.h, AddTestSupport.h, DialogDriver.h, ProgressTestSupport.h, Tarnel.h, TestSupport.h and resource.h. I'll re-sort the list alphabetically, ignoring case, so resource.h moves up next to the settings include, matching the converted neighbours. No behaviour changes. The check is that the test target compiles and the existing end-to-end tests still pass against 7zz.